The FTP download logs out at the wrong times after a fault. After the server refuses the data connection (425), the control connection is still usable but the session is left open. After a transfer aborted with 426, a logout is attempted on a control connection in an unknown state. The cleanup after each fault should match the real state of the connection.

The table-driven test in TransferTest pairs each injected fault with its message, a failed result, a kept package and whether a logout is expected. Today it expects no logout for "pasv425" and a logout for "abort426", which matches the current behaviour. That behaviour is backwards. A refused data connection during passive setup leaves the control channel intact, so we should log out cleanly. A 426 means the transfer ended in an error mid-stream, and after that the control connection's state cannot be trusted, so the right move is to drop it rather than talk to it further.

The fix belongs in the transfer code's error paths: distinguish a failure before any data flowed from one during a transfer. The test rows should then flip for pasv425 and abort426. A short comment on each should say why. The other rows keep their expectations: login failures, "cut", "stall" and "stat-nolf" still expect no logout, and "SFVhsNe.zip" not found still expects one. The test pins down the logout flag alongside the unchanged messages and results.